In transparent mode, ignored process ids the agent sends in a later pid-only update, or asks to have re-read, never reach the transparent redirection. Only parameter changes touching ports or redirect flags do. Those processes' traffic keeps getting redirected. Transparent mode should pick up every pid change.

The daemon hooks transparent_->ParametersChanged() into the same listener that CFilterCore fires when the agent's ports or redirect flags change. Transparent mode maps process ids to cgroups, so it needs to hear about pid changes too. A FILTER_UPDATE_PIDS record changes neither ports nor flags, so it is probably dropped for transparent mode. The same goes for the control server's "process ids refreshed" request. The existing test hides this: it sets ignoredPids inside the single FILTER_UPDATE_ALL call, which also changes the ports.

I could widen the parameters listener to fire on every record. But the UDP RoutingChanged work should stay tied to real port and flag changes. So I'll add a separate every-change listener on CFilterCore, have SetParameters call it for each record, and add PidsRefreshed() for the control server to call. The daemon sets this listener in Start and clears it in Stop. The test should send the ignored pid in its own FILTER_UPDATE_PIDS update, the way the agent does, and check that the process is still ignored.